Checking a word file calls the signum-to-group lookup once for every line, and each call works out the region from scratch and parses the number in full. Nearly every line carries the same region code as the line before it, and most numbers are a few plain digits. On large files this per-line cost adds up. I want group lookup for a run of lines to be noticeably cheaper, giving exactly the same group (1 to 68) as the existing lookup for every signum, including faulty or unusual ones.

Today `GroupOf(s)` does all the work on every call. It finds the region's info, runs `NumberOf(s)`, and returns `firstGroup + n / 100` when `n` is positive and that stays below `lastGroup`. Otherwise it returns `lastGroup`. The check loop calls it once per inscription. So the region lookup is repeated even though it rarely changes from one line to the next, and the general number parser runs on what is usually a short run of digits.

I will add a small stateful finder next to the free function. It remembers the last region code, which is the one or two bytes before the first blank, packed together with that blank into a `uint32_t`. Because the blank is included, the stored code is never 0, so the initial `code_ = 0` can never match a real code. It also keeps one byte and two bytes apart even when a NUL is involved. When the code changes, I call `RegionInfo(RegionOf(s))` once and keep a pointer to the result. This relies on `RegionOf` depending only on those leading bytes. That is probably true, but it needs a look. If neither `s[1]` nor `s[2]` is a blank, I hand the signum to `stavbas::GroupOf`. Regions not split by hundreds return `firstGroup` without reading a number at all.

For the number, the scalar loop in the code suggests the obvious approach, and I keep it as the fallback. The common case, though, is a short number with eight readable bytes behind it. I `memcpy` eight bytes and find the leading digits with a word test. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6 to each byte. A carry can only spill out of a non-digit byte, so it cannot hide an earlier non-digit. For one to seven digits I combine them in pairs, fours and eights to get the value. When there is no leading digit, I fall back to the full function. When there are eight or more digits, or the signum is shorter than eight bytes past the code, or the machine is not little-endian, the scalar loop reads up to nine digits. If no digit is read, or a tenth digit follows, the scalar path also defers to `stavbas::GroupOf`, so odd cases keep the old result.

The header needs `<cstdint>` and the new class. This file needs `<cstring>` for `memcpy`. The checker should own one finder and call it in place of the free function.

Tests should compare the finder against `GroupOf` over a sequence of signums, covering:
- region changes back and forth, one-byte and two-byte codes, and a NUL inside the code;
- numbers of every length from 1 to 10 digits, leading zeros, zero itself, and 9999999;
- numbers followed by a blank or by a letter;
- signums shorter than eight bytes after the code;
- bytes such as ':' and 0xFF right after the digits;
- values that land on or past `lastGroup`.